The emulator running a Windows program lets it list a folder only through FindFirstFileW. Programs that call FindFirstFileExW, which is the faster call with no short names and large fetches, cannot list anything. The tool's own folder listing is about to switch to that call. FindFirstFileExW should list exactly what FindFirstFileW lists for the info levels and search kinds Windows accepts, and refuse the others with ERROR_INVALID_PARAMETER. That way a program using either call sees the same folder.

At present FindFirstFileW does all its work inline. It allocates a handle, asks FileSystem::FindFirst for the first entry, logs the file event, and writes WIN32_FIND_DATAW or fails. I plan to pull that body into a shared FindFirst helper. FindFirstFileW and FindFirstFileExW will both call it, so the two cannot drift apart. FindFirstFileExW itself only checks its extra arguments. Level 0 (standard) and level 1 (FindExInfoBasic) are accepted. Basic only drops the short name, and we already write an empty one, so the output is identical. The search op may be name match (0) or limit-to-directories (1). I treat the second as a hint and still return files, since Wine does the same. The flags, including FIND_FIRST_EX_LARGE_FETCH, are ignored. Any other level or search op fails with 87.

In the tests on the file-writes side, I list "sub\*" through the existing list helper and take that as the reference. A small list_ex lambda then runs FindFirstFileExW, FindNextFileW and FindClose, and must return the same entries with no error. It runs for several mixes of level, search and flags, including the odd flags value 7. Level 2 and search op 2 must each yield error 87.